The exchange engine copes badly with rough two-wire lines. Noise, a damaged echo or a stray 00/FF byte in front of a reply can spoil an otherwise good read. A line carrying only noise fails with a misleading reason. A reply arriving just after the time-out can collide with a repeat, or answer the next request, and the failure then says "incomplete reply". A busy drive is treated as a final error.

The engine should find the reply behind the junk. It should name noise as noise and late replies as late. It should ask a busy drive again after a pause, and never send into a reply that is still on the wire.

Today the engine already has a helper that looks for the first offset after the start where a whole, valid reply begins. Its comment says noise before a reply is set aside and a wrong station's frame is never cut into a false one. What the engine does on failure and on timing is weaker. When an attempt gathers nothing usable, the reason given does not tell apart a spoiled frame of our own, a whole frame from someone else, and plain noise. In the Idle and SendDue phases, unasked-for bytes are simply noted as a late reply or the rest of a spoiled one, and the next request waits for quiet.

I want the failure text built in one place, say a FailureOf helper. Empty bytes give "no reply". Bytes that still need more give "incomplete reply (n bytes)". A whole frame with a good CRC, checked through a FrameLength/WholeFrame pair that reads the length from the header, is named by the existing InvalidReason. Our own shape with a bad check gives "bad CRC". Anything else gives "noise on the line (…)". That keeps "another station" away from garbage, which the noise test checks with starts_with("noise on the line").

The late-reply case needs state that outlives one attempt. I probably need resumed_, silentTimeout_ and lateTook_, reset in Restart and Submit, with resumed_ also cleared per Send. Then a reply that starts just after the time-out is heard whole and answers the read. The repeat goes out only after the time-out plus QuietAfterTimeout, so nothing is sent while a reply is on the wire. The other way would be to drop late bytes and fire the repeat at once, but on a two-wire bus that collides. If late replies keep arriving spoiled, the reason should read "replies come after the time-out (the drive took …, --timeout is 300 ms …)" rather than "incomplete reply".

For a write, the reply repeats the request. A late second copy must not be taken for an adapter echo, so EchoSeen() must stay false after three such writes. Busy (06) and acknowledge (05) become retryable. They are repeated after BusyPause(timeout), counted against the retries, logged with "asked again", and end in "the drive stayed busy (exception 06 (server device busy))". Other exceptions stay final.

A stray 00 or FF after a reply should cost the next request only FrameSilence. It should not be treated as the start of a frame that must time out.

The noise and stray-byte tests pin this down at every supported baud. In the noise cases the reply is found after a damaged echo, whether it comes 30 ms later or glued into the same piece. It is also found after a stray 00 or FF, and when it is split across 16 ms pieces. Each case does one send and logs exactly one "noise before the reply" entry. A line of pure noise fails after three attempts, with send gaps of at least the wire time, the time-out and the quiet after it. In the late-reply cases, a reply arriving 5, 10 or 50 ms past the time-out at 19200 and 38400 is settled in one or two attempts. No send overlaps a reply's time on the wire, and the next read gets its own value, 0x0008. The busy cases check both the pause timing and the log count, and the stray-byte case checks the exact next send time. The simulator also needs busy faults and line noise so that drives can be rigged this way.